The documentation's fixed top bar has width:100%, side padding and border-box sizing, but today it runs past the right edge of the screen by its padding, because its percentage width is taken from the wrong box. The bar should span exactly the window. The items in its search form should line up too: the text box grows to fill the row, and the Go button keeps its own size at the right, inside the form's border.

The flex test for the documentation top bar checks the bar's height, the logo's offset and that the items sit in a row within 40 pixels. It never checks where the bar starts or how wide it is, so the overrun goes unnoticed. The test also keeps an unused heading box that it discards with a void cast. In render_positioned, a percentage width is computed against the containing block. For an absolute box the code takes the parent element's outer width and height. It then ignores border-box sizing when it computes new_width. Finally it re-renders the box with the box's own outer width instead of the containing block's width. Together these push a width:100% padded bar past the screen. The fix takes the containing block as the positioned box's padding box and subtracts padding and borders for border-box sizing. The re-render then passes parent_width whenever a percentage width was set. Otherwise it keeps el->width().

I want the test to pin down the bar's place and size directly: x and y at 0 and width equal to kWidth. It should drop the unused heading. I also want it to cover the search form's own row, so the submit button gets an id. The button should stay under 50 wide, and its right edge should sit one pixel inside the form's right edge, which is the form's border. Percentages for fixed and absolute boxes, with and without border-box, deserve their own cases, and I think a separate CSS test is the place for those.